When a SOCKS5 proxy accepts the CONNECT request and then closes the connection at once, the downloader does not notice. It goes on to start TLS on a dead socket and ends with a vague or misleading error. The HTTP CONNECT proxy path already reports this case as a closed tunnel. The SOCKS5 path should do the same, so users get a clear "proxy closed the tunnel" failure whichever proxy type they use. The existing checks for stray bytes after the proxy's answer must stay as they are.

Right now `traiterSocks5` and `traiterProxy` each end with their own copy of the tunnel-opening step. Both fail the proxy if bytes follow the answer, either left over in the parser (`octetsApresFin`) or still waiting on the socket. If not, they switch `m_phase` to `Phase::Securite` and call `startClientEncryption`. Only the HTTP path also checks `m_socket->state()` against `ConnectedState` and fails with `Raison::ProxyTunnelFerme`. The SOCKS5 path lacks that check, which is why a proxy that hangs up right after granting the tunnel gets no clear error.

I could just paste the state check into the SOCKS5 branch. But these two tails have already drifted apart once, so I'd rather have one helper, `ouvrirTunnel`, that both call. It takes the count of bytes after the answer and the reason to report if that count is nonzero. Each proxy keeps its own reason for stray bytes: `ProxyPasSocks5` for SOCKS5 and `ProxyReponseInvalide` for HTTP. The checks run in the same order as in the HTTP path today. Stray bytes win over a closed socket, since data that arrived before the close still tells us the proxy spoke out of turn. Both callers still return false afterwards, because the proxy phase is finished either way. The helper's declaration goes in the header next to `traiterSocks5`.

Tests should cover these cases. A SOCKS5 proxy that sends a success reply and then disconnects must fail with `ProxyTunnelFerme` and never start TLS. A SOCKS5 reply followed by extra bytes must still fail with `ProxyPasSocks5`. The HTTP outcomes must stay the same: `ProxyReponseInvalide` for trailing bytes and `ProxyTunnelFerme` for an immediate close.